The list readers for saved games and profiles accept damaged data today. Negative counts load without complaint, saved-game lists that are too short are taken as complete, and byte values outside 0–255 are silently wrapped. A saved game should hold exactly one non-negative value per entry, and a byte list only values from 0 to 255. A profile may hold fewer values, for weapons added later, but never negative ones. Anything else should be rejected as a damaged file rather than quietly merged into the statistics.

Right now TextToInts and TextToBytes take a count, clamp it to the target size, and add each parsed value into the slot. They fail only when a field does not parse or when text remains after count fields. A shorter list leaves the rest unchanged. Bytes are masked with 0xFF and added modulo 256. So a saved game with a truncated line, a negative kill count, or a team byte of 300 loads as if it were fine. Every value in these files counts something, so a negative one can only be damage. I'll make the shared ReadList return how many values it took, or -1, and let a per-type callback refuse a value. Then a counts reader, with an exact or at-most length, and a bytes reader, always exact and 0–255, can each decide how to judge the result.

Callers must follow. GameLines' Integer and Integers move to non-negative counts with exact length. The profile's AddStatsValue keeps at-most length, because older profiles lack the newer weapons at the table's end, and it needs a non-negative single-value parse. The totals head's game count must not be negative either. The writer should also refuse to store a map with negative counts, so that what it writes reads back. Tests should cover a negative field, a short list in a saved game versus a profile, a surplus field, and bytes of -1 and 256 failing, with 255 still passing.